Screens look and behave wrongly for users who rely on accessibility settings or use more than one monitor. Under high contrast or a dark colour scheme, the fixed page grey stays behind the system's light text and cannot be read. Screen readers walk the controls in reverse table order and may not announce the check box descriptions. New screens always open on the primary monitor, even when the user works on another. Moving a window between monitors with different scaling can leave it at the wrong size or position, or with stale pixels. All of this should just work.

Today the window picks its background brush once, in the constructor: the page grey for page-grey layouts, otherwise the button face. The colour handler for text boxes always returns the grey brush and sets the grey as the text background. The text colour, though, comes from the system's window text colour. Under High Contrast Black, or any scheme whose window text is light, that text lands on a light grey and cannot be read. I want one decision, the grey giving way to the system's window colour. It should be made from the high-contrast flag and from the actual COLOR_WINDOWTEXT, through the shared PageGreyGivesWay rule so the Qt side can use the same test. It should be re-evaluated on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with a full redraw. So I drop the cached background_ and compute the brush and colour when they are needed. Both erasing and the colour handler go through the same accessors.

The z-order loop in CreateControls sends every control to HWND_TOP in table order. That leaves the child list reversed, and screen readers present the children in exactly that order. Creation order alone already matches the table. The only reason to reorder is that, where controls overlap, the later one should lie in front. So I move a control only if it intersects an earlier one, and only to just before the frontmost of those. This keeps the reading order as close to the table as possible. Overlap depends on positions, which change with dpi, so the restacking belongs at the end of Arrange rather than at creation.

Descriptions go through IAccPropServices as PROPID_ACC_DESCRIPTION only. Current screen readers read the UI Automation full description. Some read help text too. I set all three properties. The UIA property has no named constant here, so I define its GUID myself. If the service is missing, or refuses a property, the box still reads its caption, so nothing is lost.

For placement, both the creation point and CentreOnScreen use the primary monitor. I want the monitor of the active form window. If the active window is not one of ours, checked by class atom, I fall back to the form the user was last in. I track that in a file-level handle, set on activation and cleared in the destructor so it cannot dangle. The centring arithmetic moves to the shared OpeningPosition, which probably also keeps the window within the work area. ActiveScreen exposes the same notion to other code, returning the last screen only while it is still visible.

The dpi handling moves first to the suggested top-left and then resizes in Arrange. Two moves can push the window back across the monitor boundary and bounce it. Also, the system's suggestion assumes plain scaling, while our sizes come from twips and fonts. I answer WM_GETDPISCALEDSIZE with the real frame size, pulled out as FrameSize, so the suggested rectangle fits. Then Arrange applies it in a single SetWindowPos. Because the window clips its children, invalidating only the parent left old pixels in the controls. I redraw with RDW_ALLCHILDREN.

Tests should check three things. First, under the dark or high-contrast scheme the colour handler answers with the system window colour rather than the grey, for text boxes as for the rest, and it switches back when the scheme reverts. Second, child order matches table order except where controls overlap. Third, a new screen opens on the monitor of the last active one. The Qt window needs the matching palette and last-active tracking as well.